Object reads through the cursor disregard `git replace`. An object that has a replacement under refs/replace/ comes back as its original bytes, so our results differ from what git shows for the same repository. A second gap: when a pack's copy of a delta base is damaged, the whole read fails, even though another pack, the loose objects or the library's packs may hold a good copy of that base. Reads should go to the replacement where one exists, following git's depth limit and respecting core.useReplaceRefs, and should get past a damaged base by reading it from another copy.

At present `read` and `read_shared` go directly to `locate_and_read`, and nothing asks the store whether an id has been replaced. I want a single entry point, `read_replaced`, in front of both. It looks up `store_->replacement_of(id)` and follows replacements of replacements for up to `kMaxReplaceDepth` steps, which is 5. If a replacement still exists past that, the read fails with a message saying the nesting is too deep. If the replacement cannot be read, the message names it and keeps the inner reason. Replacement applies only to ids that callers ask for. Deltas name their bases by the stored bytes, so the delta machinery has to keep calling `locate_and_read` and `read_packed` directly and must not go through replacement. The store has to know the replacements and whether core.useReplaceRefs is off. The settings reader in the repository code will pick that key up next to core.deltaBaseCacheLimit, and refs/replace/ loading probably needs to live with the store's common dir. `set_fallback` looks unused now, so I'll remove it from the header once I've checked that nothing else calls it.

For damaged bases, the header already promises that every copy of an object is tried. Deltas don't get that today, because a bad base inside the pack sinks the target. I'll add `read_around_damage`: it finds the base's id with the new `PackFile::id_at`, a slow full search of the index, which is acceptable on this rare path, and then reads that id from the other copies. Because reading the base can itself run into damage, `damage_depth_` tracks how deeply these reads are nested, so the recursion can be capped.

Tests should cover: a replaced commit returning the replacement's bytes; a chain of replacements; a chain that goes past the limit producing the depth message; useReplaceRefs=false returning the original; a delta whose base is used unchanged even when that base has a replacement; and a delta whose in-pack base is corrupt being read correctly through a second pack.